When the main window is open it is application-modal, so the mode dialog behind it cannot be used. If the main window is minimised or hidden, the mode dialog's buttons, Escape key and close box cannot bring it back, and the user is stuck. The mode dialog should stay usable beside the main window and any work window. Separately, the read-only user field in the main window should look and behave like the other read-only fields.

Today openMainWindow sets Qt::ApplicationModal on the new MainView. The comment beside it says this keeps the mode dialog out of reach, as the login did before it. The cost is that once the main window is minimised or hidden, the only controls that could restore it (the mode dialog's buttons, Escape and close box) are blocked by modality. I'll switch it to Qt::NonModal. Showing a second work area is still prevented, because the mode dialog's presenter refuses to open one while this window exists. The same reasoning applies to showWorkDialog, which should also lose ApplicationModal.

The user field here sets setReadOnly and setFocusPolicy(Qt::NoFocus) by hand. Other views set up their read-only fields differently: some only call setReadOnly, and one also tweaks the palette. I'll route the user field through the shared showOnly helper from read_only_field.h so all these fields behave alike. A test should check that the mode dialog stays enabled and keeps working while the main window is open or minimised, and that a second work area still can't open.